A replay's expectations can only name engine variables. This forces a walkthrough checking the Quill tutorial's story to use bare global numbers, when the game's scripts already name those globals, such as saw_moon and chest_opened. A replay should accept those script names. A name that matches neither an engine variable nor a named global should fail clearly, with a message naming it.

Today a replay's "expect NAME = VALUE" line resolves only engine variable names. The tutorial test reaches past that by reading vars[100] and vars[101] directly. The source-line map the compiler writes knows the files, scripts, rooms and objects, but it carries nothing about globals. So the replay has no way to learn that the scripts call global 100 saw_moon. I plan to give the map a "global NAME NUMBER" line and parse it into a name-to-number map on SourceLinesState. The number must be 0..4095. A badly formed name, a value out of range, or a name with a space in it gets refused, naming the line. The replay checker would then look the name up there. I think the map is the right carrier because it already travels with the game.

In the tutorial test I want to pin down three things. Expecting saw_moon and chest_opened at frame 690 passes with status 0. Expecting the unknown chest_shut exits with status 3. Its message says "'chest_shut' is neither an engine variable nor a global the game's scripts name". The parser tests cover the damaged global lines and one good line mixed in with a file line.